Saving a supersampled picture from the editor starts a separate qvell render process. Because of that, the editor has to be told which program to run at start-up. A failed save shows only an exit code or the child's stderr, and the save cannot be stopped. The picture should be rendered in-process instead, with progress shown, a way to cancel, and no external program path to configure.

Right now the editor's entry point, qvell_editor_main, works out a RenderProgramPath. It prefers /proc/self/exe so that the child is the same engine even if the binary has been replaced on disk, and falls back to applicationFilePath. It then assigns the result to Form1->RenderProgram. The save job uses QProcess to spawn that program with "render - -o path --supersample n --quiet" and pipes the project text to its stdin. It turns stderr or the exit code into an error message. That is a lot of machinery, and it is fragile: argument escaping for names starting with '-', and failure to start, both need special handling. It is also why the entry point needs QFileInfo, QVText and the RenderProgram field.

I am moving the save onto a background jthread inside the editor. It renders from a snapshot of the picture and project through the render-to-file code. It polls row progress on a timer, and a new stop button ends it. With that in place, the entry point no longer needs RenderProgramPath or its includes, and RenderProgram can go from TForm1. The tests should no longer set RenderProgram to QVELL_BINARY. They should wait for Saving() to turn false, and check that a supersampled save matches the command-line render byte for byte. They should also check that the stop button is visible during a save and that a second save while one is running is refused.